When a batch output file is fed back in as input, two of the program's own columns are misread. A result column whose key has capital letters, such as D1_min, is not recognised as a result, because header names are lowercased before comparison. The note that follows the error column is not treated as the program's own output either. Both should be ignored on read-back, so that an output file round-trips cleanly.

In columnsOf, each header field is trimmed and lowercased into name. It is then marked Ignored if it lies past the named columns, is "line" or "error", or equals a result key. The result check compares name against row.key exactly. Keys with uppercase letters, like D1_min, therefore never match and fall through to be treated as inputs or carried columns. The fix is to lowercase row.key in the isKey lambda as well. That covers both c.results and catalog::extraResults, since the one lambda serves both. Lowering only the key side is enough because name is already lowered.

The program also writes a note column right after error, and that column must be ignored too. I will not ignore every "note" column, because a user may have a legitimate input column called note. So I treat a note as the program's own only when j > 0 and the previous header field, trimmed and lowered, is "error". Anywhere else it stays the user's and goes down the usual paths. The Column comment should mention the note. Tests should pin down three things: an output with D1_min reads back as ignored; a note right after error is ignored; and a note elsewhere is kept.